Today the auction dialog can open when no auction is in progress, and the find-money dialog reads the debt even when none exists. Either case can crash or leave a broken window. The turn flow should quietly do nothing when there is no auction or no debt to show.

Right now TurnDialogs::RunAuction always builds a frmAuction and runs it modally. It does not check whether game_ has a CurrentAuction. frmAuction probably reads the auction state to fill its labels, so opening it with no auction would dereference nothing. frmFindMoney::ShowDebt has the same problem: it calls game_.Debt->PayCap without checking that Debt is set. I could make frmAuction itself handle a missing auction. But then a modal window would still pop up with nothing in it. It is cleaner to guard at the call site, where the decision to open it is made. So I check game_.CurrentAuction before RunModal and include engine/Game.h to reach that member. In ShowDebt I return early when Debt is empty.

The other RunModal paths stay as they are. A test should call RunAuction with no current auction set and confirm that no dialog opens and nothing crashes. With an auction set, the dialog should still open as before. The same applies to ShowDebt with and without a debt.